The alias and scope lookup tables (scope aliases, scope definitions, and the book alias table elsewhere) are meant to be fixed data built at compile time. Today nothing guarantees this, so a future edit could quietly bring in dynamic initialization and static-initialization-order surprises. The build should fail if that happens.

ScopeAliasTable and ScopeTable are namespace-scope const arrays of ScopeAlias and ScopeDefinition, filled with string-literal pairs such as {"ot", "OT"} and long comma-joined book lists. They are probably constant-initialized already. But the language only requires that when every initializer happens to be a constant expression, and nothing checks it. If someone changes a member type to something with a non-constexpr constructor, the compiler falls back to dynamic initialization without warning. Then code that reads these tables from another translation unit's static initializers could see them before they are filled. Adding constinit turns that silent fallback into a compile error and keeps the arrays const. I prefer this to constexpr because constexpr would change how the tables' extern declarations in the header must be written, while constinit goes only on the definitions. I'll apply the same qualifier to BookAliasTable so all the lookup tables are handled the same way. It still needs a check that the build uses C++20 or later. A regular build is the real test, since the guarantee is checked at compile time. Existing lookup tests should still pass without changes.